The drill's file-base and set numbers, 0 for exam sets, 20 for units and -1 for the error review, are written as bare literals across the code. Several places also build drill file paths through their own route instead of the shared naming. One shared, named definition of these numbers is wanted, so the drills cannot drift apart on which bank files they read and write.

In this file, prepareUnitPractice passes 20 as the file base to common::stepPath and common::tmPath. applyUnitPractice sets d.fileBase = 20, and LblStartKs_Click sets d.fileBase = 0 for the exam. The header comment in naming already explains the scheme: step file fileBase + setNo, list fileBase + 50 + setNo, so 20 and -1 give 19 and 69. But the numbers themselves are repeated by hand. question_state compares against 0, 20 and -1, and the error review sets 20 and -1. Elsewhere the unit and exam-set files come from bankPath with bankno offsets, which is a second way of reaching the same names.

I'll declare ExamFileBase, UnitFileBase and ReviewSetNo as constexpr next to stepPath and tmPath in naming, and use them in place of every literal. Keeping them beside the path functions keeps the scheme in one header. The unit and exam readers and the fuzzers that build paths through bankno offsets should move to stepPath and tmPath, so every drill file name comes from one function. This file's behaviour stays the same, since only literals become names. A naming test should pin the named cases to fixed names: unit 19 gives 288839 and 288889, exam set 18 gives 288818 and 288868, and the review gives 288819 and 288869.